The totals table in the text output lists, for each fuel grade or goods item, the sum, quantity and number of sales over the chosen period, followed by a total row. A report can now be asked to compare with an earlier period (`--compare previous` or `--compare year`), but the table still shows only the chosen period. Anyone reading the text output cannot see what the comparison was measured against. When a comparison is asked for, the table output should also give the same per-item totals for the earlier period, under its own heading and with its own dates. Without a comparison it should stay as it is.

`totalsTable` runs the report once for each of the three schemas with a single split. From each run it collects one value per item into `sums`. It then builds one list of rows, one per entry of `run.Items()`, and sums every column into a total row. The period line comes from `options.from` and `options.to`, and everything goes to `ItemTotalsTable` under a heading chosen by subject and selection. Nothing here looks at the comparison option, so the earlier period's figures never reach the table.

With a comparison on, the run now gives the chart companion lines for the earlier period. `Columns()` appends them after the item columns, in chart order, so the companion of item i is the i-th. The collection loop that fills `perItem` therefore probably already gathers them after the items, and each schema's list then holds the period's items followed by the earlier period's. I will update the comment on `sums` to say so. This ordering still needs a check against the loop body before I rely on it.

Given that layout, a second build or a second pass over the data would be wasted work. I plan to turn the row-and-total building into a local lambda that takes an offset into each schema's list, the dates to print and a heading suffix. I call it once with offset 0 and the report's own dates. If `TCompareMode(options.compare)` is not `None`, I call it again with offset `items.size()`. The second call gets the earlier period's dates, which I take from `EarlierPeriod` applied to the options' dates, so the table and the chart share the same definition of that span. Its heading gets ": " plus the upper-cased `CompareName(mode)`. A blank line separates the two tables, and the result is joined and encoded as before.

With no comparison, the output is one table built exactly as today, so existing readers see no change. I read values with `value()` rather than `at()`. If a schema's run somehow yields fewer companion values than items, the missing cells show as zero instead of crashing. Fractional digits stay 2 for sums and quantities and 0 for sales counts in both tables. The period line uses the same `dd.MM.yyyy HH:mm` format for both.

Beyond this function, the command line needs to parse `--compare` with none, previous and year, refuse anything else, and document it in the usage text. `ReportRun::Build` has to pass the mode to the extractor. The test should run a fuel report for two grades with `--split` over 2009-08-25 to 2009-08-26 with `--compare previous`. It should check that the text output contains the heading "ПРОДАЖИ ГСМ ПО ВИДАМ ТОПЛИВА: ПРОШЛЫЙ ПЕРИОД" and the earlier span "24.08.2009 00:00 - 25.08.2009 00:00". It should also check that the ДТ row of the earlier period carries its own sum. The CSV header and HTML output can be checked in the same run, and an unknown comparison should be refused with its message.